Creating a new table does not check whether each field type belongs to the table's level. A dBase III table can be asked for an 'F' or 'B' field. A dBase IV table can be asked for 'I', 'T', 'Y' or '+'. A FoxPro table can be asked for '@'. The result is a file that the level's own readers would not understand. Creation should refuse such a field with a clear message, for example "Cannot create field "Q": type 'I' is not defined at level 4 (dBase IV).", and it should do so before any file is written, so that an existing file of that name stays as it was. This also applies to the command-line create.

The header code already keeps a table of levels. Each entry holds a level number, the format, a display name, the version byte, and the version byte used when there are memos. It covers dBase III, IV and 7 and FoxPro (25). `LevelOfFormat` finds an entry by format. Nothing in that table says which field letters a level allows, so there is no single place where creation could check a type. Today a letter outside the level's vocabulary goes straight into the descriptors.

I want the allowed letters to live in the same level table, as a string per level. The knowledge then sits next to the version bytes it belongs with, and adding a level later means touching one row. The sets are: dBase III "CNDLM"; dBase IV adds F plus B and G from its Windows successor; dBase 7 adds I, +, O and @. FoxPro takes G and P from FoxPro 2, Visual FoxPro's B, I, T, Y, + and O, and the null flags 0. T and Y appear only in FoxPro, and @ does not appear in it.

A small predicate looks a letter up for a format. It returns false for an unknown format, and it also returns false for a zero letter, because the zero byte would otherwise match the string's terminator. It should not scan with something like strchr, for the same reason. The creation path then needs a check over the field defs that runs in `CreateFromFieldDefs` before anything is written, ahead of `SetRecordCount`, so that a refusal leaves the file alone. That check probably belongs in a new-table helper, and its message has to carry the letter, the level number and the level name. I should still look at how the Visual FoxPro letters interact with the choice of FoxPro version, since 'B' means something different there.

The tests need to cover several cases. One is a refused letter at each level, with the exact message, where a pre-existing file named like the table still reads back unchanged afterwards. Another is a handful of accepted cases, such as F and B at level 4, @ at 7 and Y in FoxPro, each giving a table with two fields. The last is the dbftool create path reporting the same message for an 'I' field at level 4 and an 'F' field at level 3.